The settings screen test and its neighbours don't match the project's formatting style. The access specifier in the test fixture sits flush with the class body. A few statements run past the line-length limit. The expected-lines array in the option-drawing test packs several entries onto each line. Bring the test file in line with the formatter so the project-wide format check passes. Behaviour and assertions must not change, so diffs stay clean and reviewers only see real edits.

The Settings fixture writes `protected:` flush left. The style the rest of the code is being moved to indents access specifiers by two spaces. In DrawsEveryOptionLineWithTheRealWindowStateAndTheHints, the `fullscreen` read from SDL_GetWindowFlags with SDL_WINDOW_FULLSCREEN_DESKTOP is longer than the column limit, so it needs a break after the `=`. The `lines` array of expected strings currently packs up to four entries per line. Some of those are conditional expressions like `fullscreen ? "Fullscreen: On" : "Fullscreen: Off"`, and the formatter lays such an initializer out one element per line.

I'm running the formatter rather than hand-tuning, because the same pass reflows the settings and credits state Init calls, the MenuScreen::DrawShape and font.DrawString calls, and the test helpers in the shared screen-test base. Hand edits would drift from what the check expects. This is whitespace only.

The eleven strings must stay in the same order, since they pair by index with `ys` (60 through 188) and the loop runs to 11. The conditional entries must keep reading the real window and renderer state. No test needs adding. The existing suite should build and pass unchanged, and the format check should report nothing for this file.